When a device's cached site address is not a web page (for example a local file address), pressing "manage" on the activation screen does nothing at all. It should open the portal's own manage page instead, so the user still reaches somewhere to manage the device.

Today, when openManagePage is given the screen's manageAddress() and the device's site_url uses a non-web scheme such as file, the browser is never reached. The test pins this down as "opened did not grow". Blocking that address is right, but leaving the button inert is a dead end. The portal the app already talks to has its own page, portal plus "/manage", that can stand in for the device site. I will substitute that page rather than surfacing an error, because the user's intent, managing the device, can still be met. Where the substitution happens, in manageAddress or in openManagePage, still needs a look.

The existing checks must keep passing: plain web pages still open as they are. The updated test then caches a device with site_url file:///home/user and asserts that the only new entry in opened beyond the earlier pages is exactly the portal's manage page. That means one fallback URL, not zero, and not the file address.